The Record and Stop buttons in the main window do nothing today. Their icons exist and recording state is tracked, but pressing them neither starts nor stops speech recognition. Recognised speech never reaches the open document, and its translation never appears either. The window should be able to start and stop a recognition session. Recognised phrases, both interim and final, should land in the active document window, and translations should come back into the right window and row. Recognition must also stop cleanly when the last document closes or the program exits, so nothing is written into a window that is already gone.

Right now the main window creates runAct and stopAct, but neither is connected to anything. recordState is set to -1, and closeChild swaps icons, but no recogniser or translator is running behind them. I need runItem and stopItem slots and connections from both actions. closeChild should call stopItem when fewer than two subwindows remain, because otherwise dictated text would have no document to go into.

The recogniser callbacks and the translation worker both run on other threads. For recognition, the SDK callbacks post ResultEvent objects to a QObject receiver, so MainWindow needs to override event() and handle them on the GUI thread. For translation, I'll make MainWindow implement TranslationReceiver: postTranslation, postTranslationAt and translationFailed are called on the worker's thread, and each will probably post an event as well rather than touch widgets directly. The window argument arrives as a plain QObject pointer. Holding interim state in a QPointer<MdiChild> means a window closed mid-phrase drops to null instead of dangling. A PlcThread is created in the constructor and started at its end, followed by startRecognizer. In the destructor I shut down the SDK and stop the worker before anything else, so no callback arrives during teardown.

Saving is the awkward case. A recognised phrase can arrive while a save command runs, and changing the lists mid-save would corrupt what gets written. An existing SavingScope class marks a save as running for as long as it exists. I'll replace it with a savingGuard member that returns a scope guard. While a save runs, incoming results queue in pendingResults, and when the guard ends, applyPendingResults applies them in arrival order. Owned pointers left in the queue at destruction need a qDeleteAll. Interim text also needs tracking: the next interim or final phrase replaces the window's interim last entry rather than appending after it.

Tests should pin down several things: results arriving during a save are applied afterwards and in order; an interim phrase is replaced by the final one in the same window; closing the interim window doesn't crash later results; and closing the last child stops recording. The existing MdiChild test setup now goes through useScratchProgramDir, probably so the recogniser finds a program directory it can use.